The C++ sources are inconsistent about where opening braces of classes, functions and constructors go. Right now they sit at the end of the signature line, which doesn't match the brace style the project wants. Apply that style uniformly, with the brace on its own line, across the code and the tests, without changing any behaviour. Consistent formatting keeps diffs and reviews clean.

This password test file puts the opening brace of the class and of every test function (roundTrip_data, roundTrip, encodesInPlaceCharacterByCharacter, hashes) at the end of the declaration line. The same thing happens elsewhere: the splash and verify dialogs, the label helpers, DataControl and the utils tests. Constructors with long member-initializer lists end with ") {", which is hard to read. The goal is to have class, function and constructor definitions open their brace on the next line. Control-flow braces such as if and for stay on the same line, as they already are. Continuation indentation for wrapped boolean expressions also changes, as in frmVerify::ValidatePassword.

I'll make the change through the formatter configuration rather than editing files by hand, so it stays enforced. Probably that means brace wrapping for classes and functions in the clang-format settings, and I should check whether it is a project-wide config. The change is whitespace only, so the test bodies, the QFETCH columns and the assertions stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed.